When the launcher-window.ini beside the settings file has a logical_width or logical_height it cannot use, the launcher quietly falls back to 1100 x 880. Someone who typed "1200x" or "150" gets a window of another size and no hint why. I'd like a bad value to be named on stderr: the file, the line, the key, what is wrong with it, and the size used instead. Values that carry junk after digits, such as "900abc" or "800x600junk", must stay rejected as a whole, never read as their leading digits. Valid files must print nothing.

Today vog_window_ini_read walks the file with fgets into a 256-byte buffer. Each logical_width= or logical_height= line goes through parse_logical_size, which uses strtol in base 10, checks errno, checks 200..16384, and requires only blanks after the number. Each key tracks a state of unseen, valid or invalid, and the last line for a key wins. A failure only sets the state to invalid, so the caller falls back to the default with no word about why. strtol also skips leading whitespace on its own, so " 1200" is accepted today. I want to keep that.

I'll have parse_logical_size trim blanks on both ends and pass the bare text to cyc_number_read, with the key name, the 200..16384 bounds and a buffer to fill with the reason. The alternative is to keep strtol and write my own messages. But the platform switch LNG_FORCE_SCALE needs the same kind of wording, "is not a decimal number" against "is out of range (above 1, at most 4)". One shared reader keeps those phrases consistent. In the loop I'll keep, for each key, the reason and the line number of its last line. I'll also move to cyc_text_line_read with a 255 limit and a std::string line in place of fgets. A line longer than the buffer is probably split by fgets today, so its tail could be misread as a line of its own. A line the reader flags gets its problem text from cyc_text_line_problem. Once the file is read, if either key ended invalid, I print the path, the line, the key and its reason, then "; using 1100 x 880". Only then do I fall back.

Some edge cases need care. An empty value should read as "" is not a whole decimal number. A missing key, as in the comment-only case, still falls back silently, because nothing was written wrong. An earlier bad line overridden by a later good one ("abc" then "1300") must say nothing. An earlier good line overridden by a later bad one ("1300" then "99999") must report line 2. CRLF and trailing tabs stay accepted.

The test should capture stderr around vog_window_ini_read for each case. It should expect the exact line, prefixed by ini.path, or an empty string. Cases to cover are "900abc" and "800x600junk", rejected whole with the value quoted, plus a leading-space value that is still accepted. The header comments for the forced switches also need updating to say that a bad value is ignored and reported once.